Sorting a long report with subtotals spends much of its time on small, repeated work. It compares every record's other cells as whole strings, and it strips commas and builds a parsed copy of every amount cell before summing it. I want the subtotal sort and the sums to run faster on big registers and sales reports. The result must not change: records must come out in exactly the order a plain sort gives, and totals must read every number cell as before, rounded to the thousandth.

Today ThousandthsOf strips commas from every cell into a new string and parses it into an owning DecimalText. It then calls Round(3) and pads the fraction to three digits before it turns the digits into thousandths. The sort orders records of one key through ByOtherCells, which probably compares the remaining cells in full. Both are per-cell costs, so they dominate on long reports. My plan has two parts. First, read the usual "-1,234.5" form in one pass and fall back to a non-owning parse of the trimmed cell for anything else, copying only when it holds a comma. Second, let the sort tell most records apart by their leading bytes and compare whole cells only on a tie. I prefer this to hashing or caching parsed values, which would still pay for a full copy of every cell.

The risk sits in the edge cases of both shortcuts. In the sort, cells can share a long prefix and differ only after it. A cell can be empty, hold an embedded NUL, be a strict prefix of another, or hold bytes such as 0xff that must order as unsigned. In the sums, commas can stand anywhere, there may be no whole digits or no fraction, a lone "." must count as no number, and the first dropped decimal decides rounding half away from zero. A plus sign, blanks and trailing text go to the general reader.

So the tests pin two things. Records with one key, numbers of those awkward forms and names sharing a 30-byte prefix must sort exactly as the model sort does. A column of every odd number form must give a fixed grand total, both in thousandths and to the cent.